Saving a file atomically only works from one string that is already fully in memory. When a save fails, the caller cannot tell why. There is also no cheap way to tell whether a file changed on disk or was swapped for another one, and no way to name the build that is running. Callers need these to write large files in pieces, to report failures properly, and to detect stale files and stale caches without reading them.

Today platformReplaceFile writes a std::string into an mkstemp temporary with writeAll, fsyncs it, renames it over the resolved path, and syncs the directory. A read-only file is refused by returning 0, and errno is not set for that case. On failure the cleanup unlink can overwrite errno. I want a form that takes a writer callback given a FILE* opened "w+b", so a caller can stream data and even read back what it wrote. The string version then becomes a thin wrapper over it, which keeps one code path for permissions, fsync, rename and the directory sync. For errors, I set errno to EACCES on the read-only refusal and save errno around the unlink. If fdopen fails, I close the descriptor myself. Success has to require that fflush works and that ferror is clear, not only that the callback answered nonzero.

platformFileStamp already gives the stamp and size, but a replaced file can match on both. Adding the inode and device lets a caller catch a swap. Directories should count as absent. The build identity probably comes from the ELF build-id note, read through dl_iterate_phdr. Tests should check that a writer returning 0 leaves the old file untouched with no temporary left behind, that errno is EACCES for a read-only file, that the identity changes after a replace, and that the build identity stays the same within a run.